The electrostatic surface and grid-building steps of the C and Gp solve take the whole program Core and write straight into panel labels. That ties the solver to the UI and makes it hard to test or reuse. The builders should depend only on their inputs. Progress and outcomes should be reported through a narrow interface.

Today BuildSurfaces takes a Core, and once it has counted the surface types it sets Panel.Label36 to the count followed by "  surface pixels" and calls ui.PanelChanged. BuildCoreClasses also takes the Core first. The surfaces test checks that label text, so the test depends on panel state to confirm a geometric result. I'm dropping the Core parameter from BuildSurfaces, so it only fills the SurfaceList from the grids and map. The caller, PrepareGrids, already has the list, so it reports the count through the hook with SurfacesFound(st.Surfaces.SurfCount()). BuildCoreClasses takes the hook as its last argument instead of the Core, because it still needs to report progress or check for a stop.

The surfaces rig passes its hook to BuildCoreClasses and calls BuildSurfaces without a Core. The label expectation comes out of this test. The surface ordering and charge checks stay, since they are what this file is really about. If the count is still worth checking, that belongs in a test on the solve that looks at what the hook received. The grid-placement rig needs the same call updates. The number_text include in the surfaces source is probably no longer needed.